In the packet dispatch, setting the parser's current packet id for the echo and laser-shot cases costs more than it should. Assigning the id/version pair as a packet_id makes the compiler load the pair from memory as a constant and then store it, instead of storing a single immediate. This is on the hot per-packet path, so I want those id updates to compile down to one 64-bit immediate store, with no change in behaviour.

In the dispatch switch, the echo case assigns self.current_id = {42, 0} and the laser-shot case assigns self.current_id = {10, 0}. The comment already in the laser-shot case says these ids are set at each step and that the first two stay in memory, because the compiler cannot prove the body words read in between are not current_id. So every store has to happen, and that is acceptable. What bothers me is how it is emitted: assigning the packet_id aggregate, even through std::bit_cast, produces a load of the pair from a constant in memory followed by a store, rather than one store of an immediate.

My plan is a small local lambda, set_current_id(id, version). It packs the two values into one uint64_t, with id in the low half and version shifted up 32 bits, and memcpys that word into &self.current_id. A memcpy of a uint64_t built from immediates should lower to a single mov of an immediate. Because the id is written first in little-endian order, this only holds under certain conditions, so I guard them with a static_assert: native little-endian, packet_id trivially copyable, sizeof(packet_id) equal to sizeof(uint64_t), and offsetof(packet_id, id) equal to 0. The assert does not check that version sits in the upper four bytes. That follows from packet_id probably having just those two 32-bit members, and I still need to confirm that. I cast the destination to void* so the memcpy on a class type does not draw a warning. Any other assignments to current_id elsewhere still need a look in case they sit on the same path.

A test should check that after an echo packet current_id reads back as id 42, version 0, and after a laser shot as id 10, version 0. This shows the packing order is right. Codegen can be checked by inspecting the assembly.